The support program can only print text receipts. Every PRINT job is wrapped in printer commands, and on "USB" winPrint decides for itself where the data ends, so a job holding arbitrary bytes, such as an image, gets cut at its first NUL. Clients need a "printraw job-file printer" call that sends a file's bytes exactly as they are, with nothing added and nothing cut off. If the bytes cannot go out whole, nothing should be sent and the usual print-failure message should show. Separately, pages pass -1 feed lines to mean "none", and today that is rejected as a wrong call.

Today decideCommand picks one command word from the parameter count: 6 for PRINT, 2 for OPENCASH, 5 for DISPLAY and 1 for UPDATE. It maps protocol::kCommandWords rows through a local commands array indexed by protocol::Command. For "USB", sendToPrinter hands the buffer to winPrint, which gets no length. It stops at the first NUL that is not a command parameter. That rule works for text receipts built by buildPrintBuffer, but it cannot frame an image or any other raw byte stream. Also, printReceipt rejects feed < 0 as well as feed > kMaxFeedLines, so a page's -1 for "no feed" becomes a wrong call.

For the raw path I add a PrintRaw command with 3 parameters: the word, the job file and the printer. I put it at the end of the protocol enum and table so the existing indices and the static_assert stay valid. The local commands array in decideCommand has to gain the matching entry in the same order. The support-side Command enum gains PrintRaw before Unknown. The protocol header probably also needs PrintRawWords, printRawWords and a commandLine overload, plus a job-file name for the client to write to.

I could reuse printReceipt with the extras switched off, but buildPrintBuffer adds bytes of its own, and the end-rule framing is still wrong for raw data. So the framing becomes an explicit choice: sendToPrinter takes a Framing argument that defaults to the end rule. That keeps every existing caller unchanged. With Framing::Length and "USB", it calls a length-taking winPrintBytes. Some makers' libraries lack that function. Falling back to winPrint would send half an image, so in that case nothing is sent and the call returns false. DeviceLibraries therefore needs hasWinPrintBytes and winPrintBytes, which I still have to check or add. Non-USB names keep going through winWriteFile. I should confirm that it honours the buffer's full length rather than stopping at a NUL.

printRawJob does the same missing-file and directory checks as printReceipt, then reads the file. It refuses an empty file, because sending nothing would report success. It also refuses a file larger than std::numeric_limits<int>::max(), since the libraries take an int count. Any of these failures shows kPrintFailed in dispatchCommand. A file that cannot be read still throws IOError from readFile, as with PRINT.

For feed lines, I drop the lower bound and keep feed > kMaxFeedLines as the wrong call. buildPrintBuffer probably already emits zero newlines for a negative count. I need to check that, because -1 and INT32_MIN must feed nothing rather than misbehave. The header comments should say that anything below zero feeds nothing.

The tests should pin down several things. "PrintRaw" in any case with 3 parameters decides PrintRaw. "printraw" with too few parameters is a wrong call naming PRINTRAW. Feed values 255, +7, -1 and -2147483648 print, with exactly the expected number of trailing newlines after ESC @ and the content. Values 256 and 2147483647 send nothing and show the wrong-call text. For raw jobs, the bytes sent, NULs included, must equal the file exactly. "USB" without winPrintBytes must send nothing and show the print failure. Missing, directory and empty files must fail too, and a library error must surface as kPrintFailed.